A line in the element file that holds a very long run of commas, around a million, takes far too long to read. The time grows much faster than the line gets longer. Reading should grow only in step with line length, and such a line should still give the usual error for an empty article number.

Right now zerlegeZeile checks for an empty line with zeile.trimmed().isEmpty(). After each comma it checks zeile.mid(i).trimmed().isEmpty() to see whether only white space is left. That copies and trims the whole rest of the line once per comma, so a line of n commas costs on the order of n squared. Only the loop check hurts. The first trimmed call runs once, but I want both to use the same measure. So I find, once and from the back, the position just after the last character that is not white space. A line where that position is zero is empty. After a comma, i at or past that position means nothing visible is left. Then every character is looked at a fixed number of times. I use QChar::isSpace so the meaning stays that of trimmed. I also note the linear cost in the comment above the function.

Edge cases: a line of only blanks is still accepted as empty. A trailing comma followed by spaces still ends the item. Inside quotes nothing changes, because the check runs only after a comma outside them. A test should feed a line of a million commas and expect the error for entry 2. Every comma ends an empty item, so that entry's "ArtikelNr" is an empty string and is not a number. The test should finish quickly.